When a window manager starts at the same time as the program, our borderless host windows get a second frame drawn around them and are pushed down by the title bar height. Host windows should stay undecorated no matter when the window manager starts.

CreateHostWindow creates the SDL window with borderless flags, installs the hit test and records it in m_windows. SDL only writes the _MOTIF_WM_HINTS "no decorations" property when that atom already exists on the X server. Before any window manager has run, the atom does not exist. So a window manager that comes up alongside the program sees no hint, reparents our windows into its own frame, and its title bar shifts them down. I'll write the property myself right after the window is created, using a helper in the x11 namespace that interns the atom (creating it if needed) and sets flags to "decorations given" with decorations zero. That is better than waiting for a window manager, or clearing and setting SDL's bordered state again, because it does not depend on timing. Off X11 the helper returns early when it finds no display.

The check that the window exists and the check that the icon has valid pixels in SetHostIcon can also merge into one early return with the same meaning. The note stays: SDL cannot take an icon away again. A test should show that a freshly created host window carries the undecorated hint even when no window manager was running at creation time.